In the tests for JoinSuffixWords, two table-driven tests (the one on the "at" and "am" rules and the one on vowel-final words skipping vowel-initial readings) each carry their own copy of the same checking block. That block builds a two-word sentence, runs the join, and then checks either that the words stay apart or that they merge into the expected pronunciation. The check should live in one place, so that both tests mean the same thing, new cases are cheap to add, and a change to the check only has to be made once.

Right now each loop over kCases builds a Sentence from c.host and c.suffix and calls JoinSuffixWords. If c.pron is empty, it expects two words to remain. Otherwise it asserts a single word and compares its Pron with c.pron. The block is identical in both tests, and the duplication is the only problem. Behaviour and test coverage are fine as they are.

I'll pull the block into a file-local helper that takes the host, the suffix and the expected pronunciation, with the empty string meaning "no join". It goes next to SuffixWord and the other builders, so it is in scope before the tests. Each loop body keeps its SCOPED_TRACE(c.name) and then calls the helper. Because the trace is set in the caller, a failure inside the helper still reports the case name. A custom matcher or a parameterised test would also work, but that is more machinery than a two-branch check needs. A plain function fits the style of the other builders.

One detail matters inside the helper. ASSERT_EQ only returns from the function it is written in. That is fine here, because after a size mismatch nothing else in the helper should run, and the loop then moves on to the next case, where before the failed assertion ended the whole test. In the empty-pronunciation branch I'll return early after the size check, rather than nesting an else. The cases themselves and the first test, which checks the first accepting reading, stay as they are. The tests should pass exactly as they do now, with each case still reported under its own name when it fails.